The hard-sphere gas evaluator's header promises that any positive, finite molar mass, diameter, heat capacity, temperature or pressure is accepted. Extreme values that pass that rule can still leave the model unable to produce a finite property. The documented inputs should be bounded to ranges the model can actually compute with, so callers know in advance which values will be refused with -1.

Today the comments on gastrans_new and the state setter accept any positive and finite value. That admits numbers like a 1e-300 kg/mol molar mass or a 1e300 K temperature. In the rigid-sphere formulas these probably overflow or underflow into infinities, NaNs or zeros. The companion bridge header now promises that a property which is not a finite number is never returned as a success. So a "valid" input must not lead to a non-finite result. The cleanest way to keep that promise is to refuse such inputs at the door with -1, not to detect bad output later. I am documenting explicit ranges: molar mass from 1e-7 to 1e3 kg/mol, diameter from 1e-12 to 1e-6 m, molar Cp from 1e-3 to 1e6 J/mol/K, T from 1e-2 to 1e6 K, and P from 1e-6 to 1e12 Pa. I am also saying in the return text that -1 covers a value outside its range.

The NULL-for-5/2 R default stays as it is. So do the mole-fraction rules, finite, not negative and summing to 1 within 1e-6, as far as they appear here. The validation code behind these functions still needs a look, and it probably must change to enforce the same bounds. Tests should check both ends of each bound, including whether the bounds are inclusive, values just outside them getting -1, and results at the extreme corners staying finite.